Loading a large standard MIDI file takes longer than it should. Every track is read event by event, and then the whole track is walked a second time to pair each note-on with its note-off. On top of that, the song's lowest and highest note are updated in place for every note event. Reading should get faster without changing what comes out. The same note-ons must pair with the same note-offs, and unpaired note-ons must still be dropped. The note range must be the same as well, including after a file that fails partway through a track.

Right now `ReadTrack` creates the track and reserves room for about a third as many events as the body has bytes. It then calls `ReadEvents` and, once the body is fully read, `track.CalcOffEvents()`. Inside `ReadEvents`, every note-on or note-off status calls `NoteMet`, which does a min/max on `FLowNote` and `FHighNote`. Those are members of the song. The loop also calls out to the chunk reader and to `Track.PutEvent`, so the compiler probably can't prove those fields are left alone. That means it loads and stores them for every event. `CalcOffEvents` then runs through the whole event list a second time. For each note-on it looks for the first free note-off of the same note after it, and at the end it drops the note-ons that found none.

Both costs come from doing work apart from the read itself. The pairing can happen while events arrive, because the reader puts them into the track in list order, and that is the order the pairing rule cares about. So I'll pass a note-pairing object into `ReadEvents` and hand it each event as it is put, using the pointer `PutEvent` returns. After the loop, the track's new `FinishPairing` only has to drop the note-ons left unpaired. I'm keeping `CalcOffEvents` rather than replacing it. Tracks that are edited or built some other way still need the full pass. `FinishPairing` is only correct when the pairing met every event in order, and I'll say so in its declaration.

For the note range, I'll copy `FLowNote` and `FHighNote` into locals before the loop, track them there, and write them back once at the end. `NoteMet` is then not needed, and its declaration goes away. I'll also keep the first data byte in a local so the min/max doesn't read it back from the event.

The tricky part is failure. `Body.Fail` and the chunk reader's read calls throw on a malformed body. With `NoteMet`, every note event read before the throw had already widened the song's range. To keep that, I'll wrap the loop in a catch-all that writes the locals back and rethrows. The pairing isn't finished on a throw, but `CalcOffEvents` never ran on a throw before either, so that part behaves the same. An event that throws before `PutEvent` is never put or met, which also matches today. Running status, meta and system events stay exactly as they are; only note-on and note-off statuses touch the range.

Other pieces have to move with this. The header needs a forward declaration of the pairing class and the new `ReadEvents` signature, and this file includes the pairing header. Alongside this, the event class is being slimmed down. The letter now lives behind a pointer, and `SetData1` and `SetStartTime` are inline and only take the slow path when there is a related event. This matters because the read loop calls `SetData1` on every meta and channel event, before any event is paired.

Tests should pin down equivalence. A track with the same note on and off overlapping, a note-on with no note-off, and notes spread over channels under running status should end up with the same related events and the same dropped note-ons as `CalcOffEvents` produces. A body truncated mid-event should still raise the usual error and leave the low and high note covering the notes read before the cut. A file with no notes should leave the range as it was.